The large-broadcast latency benchmark only runs over plain sockets, so it says nothing about TLS connections. That matters: when a broadcast is bigger than the socket takes at once, the rest waits for the connection's own thread. If that thread is not woken, the message stalls for up to the thread's idle wait of about a second. Median times alone hide such stalls. I want the same 1, 4 and 16 MiB rows over TLS too, run without any certificate set up by hand. Each row should also report the stalls inside a message, so that a wake that never happens can be seen directly.

Today the benchmark starts a listening server on 127.0.0.1 and opens two clients on raw POSIX sockets. Each client sends the upgrade request by hand, reads the response head one byte at a time, and then counts received bytes on its own thread. The timing loop broadcasts one message per iteration. It waits until every client has counted `expected` bytes and records that as manual time. Nothing here can speak TLS. If a connect or upgrade fails, `Open` stays false, yet nothing checks it and the benchmark still waits forever.

A raw socket cannot do a TLS handshake, so the client has to change. I will build it on the project's own `TIdTCPClient` and give it a `TIdSSLIOHandlerSocketOpenSSL` when TLS is asked for. Then the plain and TLS paths share one piece of code for the handshake read (`CheckForDataOnSource` plus `ReadBuffered`, bounded at 10 seconds) and one for the counting loop (`ReadInto` with a 100 ms timeout). The read that ends the response head may already hold the start of the first frame, so `Received` has to start at what lies past the blank line. With a read timeout, the reader can stop on a flag instead of needing a socket shutdown. `VerifyPeer` is off because the certificate is self-signed and only has to exist.

The server needs a certificate and key in files. Shipping fixed ones would tie the benchmark to a path and an expiry date, so I will generate them at run time. The key is an EC prime256v1 key, the certificate has CN localhost and is valid from an hour ago until a day from now, and both files go into a `mkdtemp` directory that the destructor removes. When TLS is on, the server gets `CertFile`, `KeyFile` and `SetSSL(true)`. If a client fails to open, the row now ends with `SkipWithError` instead of hanging.

Medians can hide the failure I care about, so I also want to measure silences. The timing thread tells each client where the current message starts and where it ends (`MessageStart`, `Expected`). The reader records the gap since its last read, but only when part of the message has already arrived and not all of it. That excludes the wait before the first bytes and the idle gaps between messages. A `ReadInto` that times out does not reset the last-read time, so a long stall is counted as one silence even when it spans many 100 ms timeouts. Silence is reset to zero before each broadcast. After each iteration, the row keeps the largest value (`longest_silence_ms`) and counts how many client-messages had a silence of 200 ms or more (`silences_200ms`). That threshold sits well below the one-second idle wait, so a missed wake shows up clearly, while ordinary scheduling jitter should stay under it.

Both benchmarks share one function, with a flag for TLS, and use the same arguments, 10 iterations, 5 repetitions and manual time. That keeps paired plain-versus-TLS comparisons fair. The header comment has to describe TLS and the two new counters.

On the server side, `WakeableSocket` now also accepts sockets under a TLS session. The thread skips `WaitForWork` when `HasDecodedInput()` reports bytes the session has already decoded. The idle wait becomes a member, `IdleWaitMs`, instead of a constant. The functional test belongs in the server test file rather than here. It uses a long-idle server subclass and a counting reader, and should check that a broadcast larger than the socket buffer reaches plain and TLS clients well within that idle wait. This benchmark's job is to show the same thing as numbers: silences near a second for TLS before the fix, and none at or above 200 ms after it.